Two problems with the sound a clip writes. When the clip runs past the end of the source's audio, the silence that should fill out the clip stops at the end of the file, so the track comes out shorter than the clip and drifts from the picture. And a six-channel source laid out as 5.1 with side channels gets remixed into the default layout's back channels, which changes the sound and mislabels the output. The clip's audio should always last the full clip length, and it should keep the source's own channel order whenever the channel count is unchanged.

Right now `AudioChain` builds `outLayout_` with `av_channel_layout_default` for `format.channels`, and it gives the output codec parameters that same default layout. The resampler converts from the input layout to that output layout, so a 5.1 source with side channels is remixed into a layout with back channels even though the channel count is the same. On length, `Run` pads with silence only up to `paddedTo_`, which is the smaller of `count_` and the samples in `PlayingLength() - mediaStart`. A clip that extends beyond the sound therefore ends early, as the class comment's "within the file's length" allows.

For the layout, I take the stream's `codecpar->ch_layout` when its order is `AV_CHANNEL_ORDER_NATIVE` and its `nb_channels` equals `format.channels`, and copy it into `outLayout_`. In every other case (a different count, or a custom or unspecified order) I keep the default layout, because the resampler and the PCM muxer need a well-defined native layout. I could write the source layout through unchanged every time, but a different channel count or a non-native order has no sensible meaning for interleaved PCM output. Both copies can fail, so I wrap each in `av::Check` with a message naming `in_.File()`. The codec parameters copy `outLayout_` so the header matches what the resampler writes. Because `outLayout_` now comes from a copy, the destructor uninits it alongside `inLayout_`.

For length, I remove `paddedTo_` and pad up to `count_`. The file-length cap was probably there to stop an infinite clip length from producing endless silence, since `CountIn` returned `INT64_MAX` for infinity. With the cap gone that special case has no purpose, so I drop it from `CountIn`. I still need to check that every caller passes a finite length, because `llround` of infinity would be undefined.

Tests need to pin down two things. First, a 5.1 side-channel source must come out with its own layout and must not be remixed. Second, a clip longer than the remaining sound must produce exactly `count_` samples, with a silent tail. The frame-time test helper that reads probe output also needs changing: it should count only lines that carry `best_effort_timestamp_time` as frames and skip the separate side-data lines, since otherwise those lines show up as extra frames.